The shared strike effect cannot serve a new skill that needs two things it does not offer. The debris is always thrown with the same first-scale spread. The blades can only fly one fixed way or any random way. The new skill wants bigger or smaller debris, and blades that come in roughly level from either the left or the right. Existing strikes must look exactly as they do now.

Today BurstStrike throws its debris from a static constexpr burst, kDebris, whose third roll is fixed at Rand(5, 30). Nothing in StrikeLook reaches it. In RunStrikes each blade's direction in b[4] is either GetRand(359), when bladeDirection is negative, or bladeDirection itself. Neither can express "near horizontal, from a random side".

I'll add two fields to StrikeLook with defaults, debrisScale = 30 and bladeEitherSide = false, so every existing look keeps its current output without being edited. The debris burst then depends on look, so it stops being static constexpr and becomes a local const built per call. That means one small struct per call, which is fine. For blades on either side I roll GetRand(50) - 25 and add 180 when GetRand(1) is 1. Adding a special negative value to bladeDirection would overload its sentinel, so a separate flag reads more plainly.

A test should check that the default look still draws debris with a first scale between 5 and 35, and that blades keep their old directions. With the flag set, every blade should lie within 25 degrees of 0 or of 180.